The DataView tests build their X12 input by writing it to a temporary directory and loading it back from disk. That is slow and adds file-system noise to tests that only care about how segments are shown. The worst case is the seven-digit line-number test, which makes a file of over a million segments. These tests should load their content straight from memory. Nothing they check should change: segment text with different line breaks, Go To numbering, and wide line numbers.

Each of these DataView tests currently creates a TempDir, calls dir.write("f", ...) with the text x12File or the hand-built string produces, and passes the path to loadX12 along with a ScriptPlatform. The file exists only to be read back at once. For SevenDigitLineNumbersKeepTheTextInLine, that means writing and re-reading a buffer of more than a million "N*1~" segments. For the others it is just setup that hides what the test is about. What the tests really exercise is SegmentStore: segText versus displayText, derived and appendRowFrom for Go To, and dataViewLine padding.

I plan to use a loader that takes the bytes directly, loadBuffer(port, text), and read its .store member to get the SegmentStore. That drops TempDir from these tests. The result carries more than the store, probably load diagnostics, but these tests only want the store, so taking .store inline is enough. I'd rather reuse an in-memory entry point than make loadX12 accept a string, because the path-based loader should stay as it is for tests that really check file handling. Those tests probably live elsewhere and still need a look.

One edge case matters. The line-break test checks that segText(4) keeps the bytes exactly as they are in the file, including "\r\n    " and a lone "\r". So the buffer path must not normalize line endings any differently than reading from disk. If it did, that assertion would catch it. Everything the tests assert stays the same: the size of 1000002, the "      3> - N*1" and "1000000> - N*1" lines, and the Go To expectations. If no other test in the file still uses TempDir, its include can probably go too.